Several disk-mix tests each build the same document by hand: a valid image of the song "Two" at 120 BPM whose groove comes from grooveOf with some group. That setup is copied five lines at a time into every test that needs it, which clutters the tests and means any change to the standard test document has to be made in several places. The tests should build this common document in one place and read more clearly, with no change to what any test checks.

Right now CurrentGrooveForCyclesWhenThereAreNoSteps, AJobRendersOnItsOwnThreadAndCanBeStopped and MutedTracksAreSilentInEveryStep each declare a JLIceimage, set valid to 1, strcpy "Two" into songName, set bpm to 120 and assign groove from grooveOf. The only thing that varies is the group passed to grooveOf: 1 in the first test, 0 in the other two. The fixture already has a static grooveOf helper that builds the groove, so the natural fit is a matching static helper on the DiskMix fixture, taking the group, that returns the filled-in image.

I'll make it static, like grooveOf, so it needs no fixture state, and return the image by value so each test gets its own copy it can go on changing. MutedTracksAreSilentInEveryStep depends on that, because it then overwrites groove.tracks[1] with a track from grooveOf(1). The helper sets only the same fields the tests set now, in the same way, so every field the tests relied on has the same value and their behaviour is unchanged. I'll give it a short comment saying what document it produces.

This is a test-only refactor, so no new test is needed. The check is that all three tests still build and pass exactly as before. ArpRender is a plain TEST rather than a TEST_F and cannot reach the fixture's helper, but from what I can see it does not build this image anyway. Other tests in the file may also build the same image by hand and could later use the helper; that still needs a look.